Every tick, the due-reminder list is read whole from the server, even though it rarely changes between ticks. We want the tick to read only what changed since the last refresh and merge it in, reading the list whole only when it cannot be sure. This also means knowing when shown-reminder records of this user change. That log is kept the same way as the event stamps, so the stamp tracking should work on it too.

Today EventStamps is tied to the events. It asks keepsEventStamps whether the database keeps stamps. Its counters query reads the generators EVENTS_STAMP and EVENTS_GONE_PURGED. Its records query selects STAMP and ID from EVENTS_GONE above :SINCE, and every row's ID goes into goneKeys. The reminder merge also needs to see SHOWALARM changes. The SHOWALARM log has the same shape: a generator drawn per record, a purged-highest generator, and a table of stamp plus key. Writing a second copy of the look, grace and mark logic would duplicate a subtle piece. So I'll let the constructor take a description of the source: three SQL strings (kept, counters, records). The default source reproduces today's events statements, so existing callers stay as they are. The kept check becomes a plain query instead of the schema-upgrade helper.

One edge case is the shown log. It should carry every user's records, so the stamps stay contiguous and the look can tell nothing was missed. Only this user's rows should name an event, though. The records query may therefore return a NULL key. Its stamp still counts, but a NULL key must stay out of goneKeys. Tests should pin four things. The default source behaves as before. A NULL-key record adds its stamp but no key. A missing log reports not kept. And the counters and records come from the given statements.